When an attacking army is wiped out in the same round it strikes, its negative troop count still feeds the attack. The defenders then gain troops instead of losing them. A destroyed army should kill no one and leave the defenders unchanged, and the battle should end as a loss for the attacker.

In resolveRound, the defender's strike comes off b.fieldTroops first. The attacker's strike against t.troops is then computed from that same b.fieldTroops, and clampAndRefresh only runs afterwards. If the defenders take more than the attacker has, fieldTroops is below zero when it multiplies the kill percent. Subtracting that negative amount hands the defender troops. I considered clamping right after the first subtraction, but clampAndRefresh probably does more than clamp. Instead I take a local striking value that is fieldTroops, or 0 when it is negative, and use it only for the attacker's blow.

The test should pin the exact case from the comment: 30 attackers against 500 defenders, losing 50 in one step with the same tactic on both sides. Afterwards fieldTroops is 0 and province 5 still has exactly 500 troops. The battle is over, the last line of linesOf(2) reads "尾張の負けです", and province 5 still belongs to 斉藤.